The command-line status line shortens itself with its own rules, which differ from the windowed app's. When a chapter name is very long, the book title shrinks to a bare "…始". Both front ends should fit the line the same way. The title should keep about a third of the width, so the book stays recognisable.

Today FittedStatusLine in the CLI converts and cleans the title and the rest of the line. If both fit, it prints them whole. If the rest plus kLeastTitleColumns (3) fits, it shortens the title in its middle. Otherwise it squeezes the title to three columns and cuts the whole line at its end. That is why the long-chapter case at 30 columns shows only "…始". The app already has its own fitting in status_fit, so the two front ends drift apart.

Rather than tune the CLI's copy, I'll move status_fit into engine/job so that the CLI can call FitStatusLine too. The app and win32 includes need repointing, and the status_fit test moves with it. The CLI passes a measure that cleans the text and uses DisplayWidth, so control characters and wide characters count as they print. The result is cleaned again. A width of 0 still returns the whole cleaned line. The expectations in this test change. The long chapter now leaves "重生…开始" and cuts the chapter at its end. The final line's middle cut keeps "重生之我在" at the front. The comment should state the one-third rule.